The partition-map reader and volume locator report failure as a bare true/false. That is out of step with code that wants errno-style results. They should return 0 on success and a negative errno such as -EINVAL on failure, still with a user message. The fuzz harness must keep checking only successful results.

Today hfs_read_partition_map and both overloads of hfs_locate_volume return bool, with true meaning success. Inside, read_gpt and read_apple_map use a private 1/0/-1 code. I am moving all of them to the convention the header will document: 0 on success, a negative errno on failure, -EINVAL for an unusable map or a choice that cannot be honoured, and the message still in `error`. The descriptor overload can also pass on fstat's error. For the helpers, "found" and "none" both become 0 and callers tell them apart by map.kind. That means the callers that dispatch on those codes probably need a look so a missing map does not end the search early.

Callers testing the result as a bool would now read success backwards, because 0 is falsy. The fuzzer's two conditions therefore must compare against 0. Its checks stay the same: partitions within the device, and the offset no larger than device_size. Other callers of these functions probably need the same flip.